The discovery benchmarks report "stallMs" as the single longest pause of the GUI thread's event loop across all of a benchmark's passes. On a loaded machine one pass where the thread was simply not scheduled can dominate that number, so it swings from run to run and hides whether the code itself blocks the event loop. What is wanted is a stall figure that reflects a typical pass, with the worst pass still reported on its own. Both the warm and the cold discovery pass benchmarks should report these the same way.

Right now BM_DiscoveryPass and BM_DiscoveryPassCold each keep a running double, stall, and fold every pass's StallMeter::longestMs() into it with std::max. At the end they write that maximum into state.counters["stallMs"]. So "stallMs" is the worst pause seen in any iteration. That is fragile. One pass where the OS did not schedule the GUI thread sets the number for the whole run. The cold benchmark has fewer iterations and pays for downloading and building the catalogue, so it is probably hit hardest.

My plan is to keep every pass's longest pause in a std::vector<double> instead of a running max. Then I sort it and report two counters. "stallMs" becomes the median pass, stalls[size / 2]. The new "worstStallMs" is the last element after sorting, so the old worst-case information is still there under a separate name. I'll put this in a small helper, reportStalls, so both benchmarks compute it the same way. It returns early on an empty vector. That covers a run where the loop never executes or is skipped before any pass, so it never indexes into nothing. For an even count, size / 2 picks the upper middle element rather than averaging two. That is fine for a benchmark counter and keeps the value one of the real pass measurements.

I could have used a trimmed mean or a high percentile like p90. With few iterations, though, a percentile is hardly different from the max, and the median is easy to read and resists the one-off scheduling gaps I'm worried about. I'll update the header comment so "stallMs" is described as the median pass and "worstStallMs" as the worst pass. The comment on the helper will note that the worst figure also counts time the thread was not scheduled.

Both benchmarks also repeat the same readiness check: get world(), and call SkipWithError("no sample index") if it is not ready. I'll fold that into a readyWorld helper that returns a pointer, or nullptr after skipping, so each benchmark starts with the same two lines. The behaviour stays the same: skip with that message and return early. The rest of each benchmark stays as is: the expected-count check in the warm pass, SetItemsProcessed, the "apps" counter, and the pause and resume around freshCaskService in the cold pass. In the warm pass, a pass that calls SkipWithError for a wrong count has already pushed its stall, which is harmless.

To check the change, I'll run both benchmarks and confirm that each reports both counters and that stallMs is never above worstStallMs. Under artificial load, worstStallMs should move while stallMs stays steadier. With no sample index, both benchmarks should still skip with "no sample index" and report no stall counters.